Connections over TLS accept whatever certificate a news server presents, so a wrong or swapped server cannot be told apart from the right one. The server's certificate should be checked against the system's trusted authorities and the host name as the user typed it. A certificate that fails should stop the connection before anything is sent, and the user should be told why, with its fingerprint. Until the user acts, that server should count as unusable, like one that refuses the log-in. The user should be able to trust one particular certificate per server, and a replacement certificate should be refused again.

Today `openSocket` builds a `QSslSocket` with `setPeerVerifyMode(QSslSocket::VerifyNone)` and calls `ignoreSslErrors()` before `connectToHostEncrypted`. Any certificate is therefore taken as it comes. The only TLS failure the caller ever learns about is a handshake that does not finish, which is reported with `handshakeFailedText()`. Nothing records which certificate the server showed or what was wrong with it, so the dialog has nothing to show the user and nothing to store.

I want verification on (`VerifyPeer`), and a handler on `sslErrors` that decides. The handshake runs in this thread, inside `waitForConnected` and `waitForEncryption`, so the handler must be connected with `Qt::DirectConnection`. That way it answers before the handshake moves on. In the handler I take the peer certificate and compare its SHA-256 fingerprint with the one the user trusts for this server. If they match, and the errors are the kind a trust may cover, I call `ignoreSslErrors()` and the handshake continues. In every other case I record a `CertificateRefusal` built from the host, the errors, the certificate and the trusted fingerprint. Passing the trusted fingerprint lets the message say when a certificate the user trusted has since been replaced. Which errors a trust can cover is decided by that type, not here.

I considered adding the trusted certificate to the socket's CA list instead. That would not catch a name mismatch, and it would make the trust wider than "this exact certificate for this server". A stored fingerprint per server is narrower and easy to show. I also keep the TLS path out of `openSocket` and give it its own method, `openTlsSocket`, so that plain TCP stays as short as it is.

The order of the failure checks after the waits matters. A cancel comes first and gives `cancelledText()`. A recorded refusal comes next. Only after those do I fall back to the socket's error or the handshake text. A refusal should behave like a refused log-in, so `refuseCertificate` goes through `refuseLogin` and `isLoginRefused()` becomes true. The catch is that `setError` now clears `refusal`, which `refuseLogin` will reach. So I copy the refusal first, let `refuseLogin` set the text and flag, then restore it. `openSocket` also clears the refusal at the start of each opening, and `setError` clears it on any other error, so a stale refusal never outlives the failure it explains. `certificateRefusal()` in the header lets callers read it.

Other pieces have to change with this. The header needs the new setter, members and methods. A fingerprint helper and the refusal type are needed. The server dialog has to show the refusal, ask whether to trust, and store the fingerprint in the server record. Existing tests that connect to the test server's self-signed certificate now have to trust it by fingerprint, or they will start failing. Places that configure a connection from a stored server will probably need to pass the stored fingerprint, and they still need a look.

Tests should pin down the following. A certificate signed by a trusted authority with the right name opens. A self-signed, expired or wrong-name certificate is refused with `isLoginRefused()` true and a non-null `certificateRefusal()`. A trusted fingerprint lets that exact certificate through. A different self-signed certificate is refused even when a trust is set. A replaced certificate is refused again. A cancel still reads as a cancel. The refusal text should also be checked in German.